Several test and tool sources no longer match the project's formatting style. Many lines run past the configured column limit, especially long hex-dump expectations, case tables, argument lists and helper signatures. Running the formatter over them produces a large diff, which hides real changes in later reviews and fails any format check. Please bring the TGA tests and the other affected sources (PSD tests, the benchmark and the external-tool helpers) into line with the formatter's output. Test behaviour and every expected value must stay exactly the same. This is layout only.

The TGA test file is laid out for a wider line than the formatter now allows. The worst cases are easy to spot: `EXPECT_EQ` calls that compare a header or extension slice against a long `Bytes({...}).toHex(' ').toStdString()` all on one line. The same goes for the `ExtensionAndFooter` signature, several case-table entries in `RowRunLengthEncodings`, `AuthorIsCutToFortyBytes` and `ExtensionAreaAndFooterRules`, the fixture `names` array in `ReadsFilesFromPillow`, and the pixel comparison in `LargeFilesCrossTheReadWindow`. Nothing about them is wrong in behaviour. They just aren't what the formatter emits, so the next person to save the file gets a flood of unrelated rewrapping.

The cause is probably that the code was written or last formatted under a longer limit. It was never re-run after the style settled. The same mismatch exists in the PSD tests, the benchmark's `Run` and `MagickSeconds` helpers, and the tool helpers such as `HavePillow`, `PillowRead` and `ImageMagickRead`. So this is one sweep across files, not a fix local to the TGA tests.

I will run the formatter itself rather than hand-wrapping. That makes the result reproducible and means a later format check agrees with it byte for byte. I could raise the column limit or fence the long byte tables with formatting-off markers. But raising the limit would just move the inconsistency to every other file already formatted at the current width. The markers would scatter exceptions through tests that are otherwise ordinary, and the long lines are exactly where wrapping helps readability. Accepting the tool's output keeps the style question settled.

A few reflows need a second look because the formatter makes choices I wouldn't. In `RowOrders` the `{0x30, 2, 1, 4, 3}` entry has no trailing comment. The formatter packs it onto the same line as `{0x08, 3, 4, 1, 2}`, so the "alpha bits ignored" comment now sits beside two entries. The values are untouched, but it reads a little ambiguously. I should decide whether that is acceptable or worth a comment on the 0x30 row so each entry keeps its own line. The long byte lists that get broken into aligned columns also need checking: in the PSD resource block and in the 16-byte pixel slice, no element may be dropped or reordered. Similarly, two of the hex-dump chains split `.toHex(' ')` and `.toStdString()` onto separate lines, which is purely cosmetic.

Beyond the files listed, I should run the formatter over the rest of the tree. That confirms nothing else is out of step, so the sweep is complete and a format check comes back clean. String literals, such as the embedded Python script in `PillowRead`, must keep their exact content when rewrapped. Adjacent literal concatenation makes that automatic, but I'll read them once.

As for tests, no new test is needed because no behaviour changes. What matters is that the existing suite passes unchanged after reformatting, with every case and byte sequence identical. The clearest check is that the formatter, run again, reports no further changes. A whitespace-insensitive comparison of each file before and after should show no token differences at all.